The answers export writes each answer's columns as if every answer came from the board practice. Now that match readings go into the history beside the board's questions, the file needs to say which kind each row is. It also needs a reading's side, row, position and fault. Board-only values such as the card count, reveal speed and characters shown should be left blank for a match reading, and times should be blank for a reading whose card was never taken, so they do not read as real zeros. The progress total should also count match readings, not only board answers.

Today answerRow walks HistorySchema::answerColumns() and hands every column's value to addFields. addFields turns each Kind into text: times, whole numbers, seconds, flags, poems. The schema now gains the mode, karafuda and field-place columns, some of them with new kinds: Mode, Side, Row, Slot and Fault. addFields has no case for these, so the switch must cover them. I write them as the Japanese words a player uses. Mode becomes 一人取り or 八枚, and Side becomes 自陣 or 敵陣. Row is 上段, 中段 or 下段, indexed with a bounds check against FieldPlace::RowCount, so a stray value gives an empty field. Slot is counted from 1, because that is how a player counts positions. Fault is 空札, 反対の陣, or empty for None.

The schema's columns now carry an optional applies predicate: onBoard, timed, placed. I honour it in answerRow rather than pushing the check into addFields. addFields only knows a kind and a value, not the answer, and the question of whether a value means anything belongs to the column. When applies is set and returns false, I emit empty fields. A Poem column produces two fields, so in that case I must emit two blanks to keep the row aligned with answerHeader. Every other kind produces one. A column with no predicate always applies, which keeps the board's rows exactly as they were.

writeAnswers takes its progress total from store.summary().answerCount. That counts only the board's answers through the per-poem totals, so a history with matches would overrun the total. Adding store.matchRecord().readings gives the full count without reading the rows. As before, it is paid for only when progress is wanted, and answers recorded meanwhile may still push the written count past it. I still need to check that matchRecord() is cheap enough to call here.

Tests should cover several cases. A board answer must export exactly as before, with empty mode-dependent fields only where they apply. A match reading's row must have blank 札の数, 表示速度 and 表示された字数. An untaken or karafuda reading must have blank times. The slot must be one-based. The field count must match the header for both kinds, including the blanked poem pair. A mixed history must report a total that includes its readings.